The end-to-end tests for local outputs cover the TCP server and the built-in caster, but nothing checks a serial radio output. We need a loopback test showing that a local output of kind "serial", pointed at a device path, receives the relayed RTCM stream byte-exact while the main caster still gets it unchanged. The test should also check that the output reports one open port and that its status text says it is writing to the device at the configured baud. Without this, a regression in the serial path could ship unnoticed.

The test file today exercises local outputs through the dialog fixture. One test starts a TCP server and the built-in caster beside the main caster and checks byte-exact delivery and the log lines. The file's header comment also promises that a local output that is not enabled does not listen. A serial local output is another kind the settings can describe, with strKind "serial", a target path and nBaud, but no test drives it end to end. That is the gap I am closing.

I need a real character device on the far side. A pseudo-terminal pair from socat is the natural choice, and there is already a SocatPtyPair helper under tests/channels_serial. It gives me PortPath() to hand the output as strTarget and FarFd() to read what arrives. I will reuse it rather than open a pty by hand here. If socat is missing, Ready() is false and I fail the test with a clear message instead of hanging.

The test configures one enabled serial output at 115200 baud and captures m_onLocalOutputText lines. It attaches the input peer and waits until the main caster login completes. At that point ClientCounts() should hold exactly one entry, named "serial@" plus the port path, with a count of 1. For a serial port, the count stands for "port open" rather than connected clients. Then I send an RTCM stream while the relay runs, draining the far fd in the polling predicate. I stop once both the far side and the main caster's last session hold at least the full length. The main session index is Sessions() - 1, taken before sending.

There are some edge cases. The read loop assumes FarFd() is non-blocking, which I expect of the helper, though that still needs a check. Otherwise the predicate would block forever. The stream size matters too. A serial line with small kernel buffers may drop data if I flood it, so I keep the stream at 20000 bytes, within what the pty buffers hold. A larger size could turn a correct relay into a flaky test. I also need unistd.h for read and algorithm for any_of.

The test should pin down four things. The radio gets exactly the bytes sent and the main caster gets them unchanged. The count entry is named and valued as described. The status line is exactly "serial@<path>: writing to <path> at 115200 baud". The test then calls OnStop so the port closes before the pty pair is torn down. Finally, I extend the file's opening comment to mention the serial radio.